The test helpers can only start the tool directly with arguments and optional standard input, so no test can check how the tool behaves inside a real shell pipeline: reading from a pipe, or having its output cut off by a reader that exits early. Tests need a way to run a bash command line and get back its exit status and standard error.

Today `runTool` builds a `RunningTool` from an argument vector plus an input string and waits for it. It never goes through a shell, so standard input and output are not pipes another process controls. I want a helper that takes a whole bash line. `std::system` is the simplest route. Bash runs with `-o pipefail`, so a failure anywhere in the pipeline shows up in the status, not only the exit of the last stage. Standard error goes to a temporary file under /tmp, which I read back with `slurp` and then delete. The file name uses the process id and a static counter, so repeated calls don't collide. Standard output is left to the line itself, because tests will usually pipe it to `head` or redirect it.

The line is wrapped in single quotes. That means callers must not put single quotes in it, and the comment says so. The quote string is built up in steps to avoid a GCC 12 -Wrestrict false positive at -O3. `std::system` returns a wait status: I decode it with `WIFEXITED`/`WEXITSTATUS` and report -1 when the shell did not exit normally. That needs `<cstdlib>`, and the wait macros' header should be checked. A test should pin down that a failing command earlier in the pipeline gives a nonzero status, and that stderr text gets captured.